When a product-to-product conversion is cancelled partway, the message names only the tables already finished. It says nothing about the table that was being copied when the cancel came. That table's transaction is rolled back, so it is left as it was before the run started. A user reading the message cannot tell whether that table is half-copied. The cancel message should also name the open table and state that it was left unchanged.

Today verificarCancelamento gathers the tables marked concluida in resumo_ and throws ECancelado with one of two texts: "cancelled before completing any table" or "cancelled, tables completed: …". A cancel can be caught inside converterInterno while a table is open. In that case the open table's transaction rolls back on the way out, and the message is silent about it. To name it, the converter has to track which table is open. I plan a tabelaAberta_ member. It is set right after aoIniciarTabela is called for a table and cleared right after that table's transaction commits. It is also cleared at the start of converter so a previous run's value cannot leak into a new one. I would rather keep this separate state than infer it from resumo_, because an entry there may exist before the copy actually starts.

When tabelaAberta_ is non-empty, the message gets the sentence "A tabela %1 ficou como estava antes de começar." appended. If the cancel lands between tables, either before the assignment or after the clear, nothing is appended. The existing CancelamentoDesfazATabelaAberta test should pin the full text: the completed tables followed by the SERIAL sentence. The row count of SERIAL in the destination should still be 0. The header needs the new member. The window and the sibling process, which catch ECancelado, probably pass the text through, but that needs a look.